The data folder and the SQLite database holding the user's records are created with whatever mode the umask gives, so other local users can often read them. Both should be private to their owner, 0700 for the folder and 0600 for the file. This should hold on a first start and also when an earlier start left looser modes.

Today db_directory_in creates the data folder with create_directories and returns it without touching its mode. init_database_at hands the file straight to open_database, so SQLite creates it with the umask's mode, and its journals copy that mode. My fix narrows the folder after creating it, keeping only the owner bits and the setuid, setgid and sticky bits, when group or other bits are set. For the file, I open it myself with O_CREAT and mode 0600 before SQLite does, then fchmod an existing regular file that is too loose. Running chmod after the fact would leave a window in which the file is open to others, and it would not protect the journals. If a mode cannot be changed, I leave it alone and let the open report whatever goes wrong.

The edge cases are a file that is missing, or a folder and file left at 0755/0644 or 0775/0664. Each needs to end at exactly 0700 and 0600 and still open and answer queries. The store test covers those cases. In the startup test, I assert the folder's permissions equal owner_all and the file's equal owner_read|owner_write. The header comments also need to state this guarantee.